mervane-unit can only run a single simulated I/O unit, which makes it hard to test discovery and control against a realistic site with many units side by side. It should be able to run a whole plant: a chosen number of units on consecutive IPv4 addresses starting from `--address`, optionally cycling through several kinds of unit. Broadcast identification requests sent to the plant's subnet should reach and be answered by every unit, each from its own address. Running one unit must keep working exactly as it does today. Bad plant options should be reported as usage errors.

Today the tool's main file holds everything in an anonymous namespace. That covers the `Console` class with its locked, timestamped stdout lines, `parseTimes`, `outputsText`, `recordText` and `describe`. It builds one `UnitConfig`, starts one `SimulatedUnit` and prints its received records and output changes until a signal arrives. A plant needs the same console and the same text helpers for many units at once. So I will move them into their own headers under the tool's directory and put the plant loop in its own runner. The main file then stays a thin option parser, and the single-unit path calls the moved helpers by their qualified names with no change in behaviour.

The plant options get their own help group: a unit count checked against `kMaxPlantUnits`, a variety flag and a broadcast address. The existing `--unit-id` and `--address` now mean the first unit's. The tool counts as "in a plant" when the count is above one, variety is on, or a broadcast address is given. In that case I fill `plant.first` from the parsed config and ask the sim layer's `plantUnitConfigs` for the per-unit configs. Any error it returns becomes a usage error prefixed with the count. Then I hand everything to the plant runner. The signal handling is already installed before this branch, so the runner can wait on the same `stopSignals`.

Broadcasts are the awkward part. Each unit binds its identification socket to its own address, so it probably never sees datagrams sent to the subnet's broadcast address. I could bind every unit to the wildcard, but then they would collide on one port and lose the per-address identity the plant exists to model. Instead, one listener shared by the plant receives the broadcast and hands a copy to each unit through `receiveBroadcast`. That call pushes into an inbox backed by an eventfd. `UdpService::run` adds the inbox to its poll set and answers each handed datagram from the unit's main socket, on the unit's own thread, exactly as if it had arrived directly. To allow that, I split `serve` into receive and `answer`. `sendto` now takes `sizeof source`, because the received length no longer travels with it. The push never blocks and drops while the unit is stopped or when 8 datagrams already wait. The unit's start-failure and stop paths must close the inbox and wake signal along with the services.

There are two edge cases in option handling. A broadcast address combined with `--address 0.0.0.0` is contradictory, because a unit bound to the wildcard would receive broadcasts itself, so I reject it as a usage error. The other concerns the default enable mask, which is "every output" of the chosen model. In a varied plant the units differ, so in that case I take all 8 bits and let each unit's own output count cut it down, rather than basing it on the first model.

The test helpers need to grow too. The UDP client needs `SO_BROADCAST` and a way to send to an arbitrary address. The TCP client needs a target address, and a received `Datagram` should carry its dotted source address so a test can tell which unit answered.

Tests should pin these points. A broadcast sent to the plant's broadcast address draws one reply from each unit, each coming from that unit's own address and main port. The units sit on consecutive addresses with the expected ids. A varied plant's default mask enables exactly each unit's outputs. Datagrams handed in while a unit is stopped, or beyond the 8 already waiting, are dropped without blocking. The single-unit output and behaviour stay unchanged.